Recovered files and folders currently come out with the date and time of the save, not the times their volume recorded. That loses information people rely on when sorting or checking what they got back. Saved items should carry their recorded modification and access times by default, with a setting that turns this off. If the times cannot be applied to an item, the item should still count as saved and should not appear as a failed item; it should only be counted, and the count should be readable. Callers should also be able to ask where each file was written, since renaming or shortening can change its name.

Right now `SaveFileTo` builds the output path, calls `saver_.CopyFileData` and returns its result. Nothing happens after the data lands, so every file keeps the time of writing. `EnterFolder` decides internally whether a node gets its own output level: it does when the node is at least partly ticked, or when a start node is set and either live files are wanted or the node holds deleted items. When the safe name comes out empty, the contents go into a child with no name and no folder is counted. `SaveBranch` walks with an explicit stack of frames and returns false as soon as `SavePollPoint` reports a stop. None of this keeps track of which output folders were really made for which node, so folder times could not be applied even if we wanted to.

Files are simple. Once the copy succeeds, I apply the node's recorded times to `outputPath`. Folders are harder, because every file or subfolder written into a directory bumps its modification time. Setting a folder's times in `EnterFolder`, right after `CreateFolderPath`, would be undone by the first write inside it. A separate pass after the save would have to rebuild every folder path. The walk already has a natural "done" moment: when a frame's `next` runs out and the frame is popped. So I give each frame the folder node it made a level for, or null when the contents share the parent's folder, and stamp that folder's times when the frame goes. `EnterFolder` reports through a new out-parameter whether it made an own level. The flag becomes true only after the empty-name early return, so a nameless level is never stamped. If creation fails, the caller does not push a frame, so that case does not need separate handling.

A stop through `SavePollPoint` must not leave half-finished folders with the save's time, because what was written stays on disk. Before returning false, I finish every frame still on the stack from the innermost outward. Whether stamping a child changes its parent's time is unclear, but innermost-first is the order a normal unwind would use anyway.

Failures follow the rule in the header text. `RestoreTimes` does nothing when `keepTimes_` is off. Otherwise it calls `ApplyTimes(path, RecordedTimesOf(node, entryKind_))`, and a nonzero result only calls `scanner_.CountTimesNotSet()`; the error record is left alone, because it lists failed items. Those two helpers live in a new item_times header. They still have to read NTFS times from $STANDARD_INFORMATION as UTC and FAT write/access dates as local time. A node with no recorded time, such as the folders a scanner makes up, should leave the time of saving without being counted as a failure. `keepTimes_` is read from `scanner.keepTimes()` in the constructor, the same way `autoRename_` is.

For the saved-path query, `SaveFileTo` joins `folder.parts` with '/' and adds `outputName`, which is the name after renaming and shortening. It hands the result to `scanner_.NoteSavedPath`. The scanner clears those notes and the not-set counter at `ResetSaveProgress`, and clears the notes in `Clear`, because they are keyed by node pointers that go away with the results. `SaveProgress` gains `timesNotSet`, and the exported API gains set/get for the setting plus the count and path queries.

Tests should check several things. A saved file's mtime and atime equal the recorded ones. A folder with several files inside still carries its recorded mtime after the save. A save stopped mid-branch still stamps the folders it opened. With the setting at 0, items keep the save time. An item whose times cannot be set increments the count, stays saved and adds nothing to the error record. `SavedPath` returns the renamed path on a name clash and "" for an unsaved file, and the notes reset on the next save.